The discovery test for opening a second reader tries to prove the first reader was closed by calling close on the old handle value again. That proves nothing, because the handle may have been reused. The test needs a reliable way to observe that the first scripted device's connection actually ended.

Right now `ScriptedDevice::serve` runs the request loop and simply returns when `read_exact` fails, which happens when the peer closes. Nothing records that event. So a test cannot ask whether the host dropped the connection. It falls back to calling `platform::close_device` on a stale pointer, and that pointer may already belong to a new device. I'll move the loop into `serve_requests` and let `serve` wrap it. Once the loop returns, for whatever reason, `serve` takes `mutex_`, increments a `hang_ups_` counter and notifies `arrived_`.

Counting in the wrapper is better than adding a bump at every early return, because every exit path gets counted once. It also covers the case where the device itself ends the connection, which the header comment mentions. `wait_for_hang_ups` reuses the condition variable and the timeout pattern of `wait_for_requests`. The header needs the declarations and the counter. The test should open reader a, then reader b, and expect `a.wait_for_hang_ups(1)` to succeed.